The core cannot ask the user for a line of text or for a file to open or save. Today the UI only offers messages, yes/no questions, clipboard text and a colour chooser. The core needs those prompts so that commands which take a name or a file can be reached from the window. Cancel must come back as "no answer", like the colour chooser.

The `Ui` interface today ends with `chooseColor` and `changed`, and `chooseColor` returns an empty optional on Cancel. `WindowUi` forwards that call to its `dialogs_` and hands `changed` on to both `dialogs_` and `onChange_`. I am adding three pure virtuals to `Ui`: an input box with a preset line, an open-file dialog and a save-file dialog. All three return `std::optional<std::string>` and are empty on Cancel. That breaks every implementer, so all of them need the same methods. `WindowUi` just passes the arguments through to `dialogs_`, the same way `ForwardingUi` does with `inner_`. The console UI always cancels. The Qt side converts the "name|pattern|..." filter into Qt's ";;" form.

I am not giving the interface default bodies. A default would hide a forgotten override. The Qt file dialogs must not confirm overwriting, because the core asks that question itself. `ScriptedUi` should record each dialog title and hand out queued answers, cancelling once the queue is empty. Tests can then check which prompt appeared and what happens on Cancel.